The function that rebuilds the GUI while keeping values the user changed through inputs repeats the same block many times. For every timer it restores the period and the last firing time and shows the rate. For every plain float it restores the value and shows it. There are roughly a dozen near-identical copies. They are easy to get subtly wrong, for example by restoring the period but forgetting the last-firing time, and adding a new value means copying another block. I want this cleaned up so each kept value takes one line, with no change in behaviour.

Right now LNrebuildGuiKeepingInputs compares each value in `was` with its counterpart in `before`. When they differ, an input set that value since the previous build, so it copies the value back into the live member and pushes it to its GUI element. Two patterns repeat. Timers are stepPeriod, playheadPeriod, blinkPeriod, colorPeriod, invertPeriod, scalePeriod3D and rotationPeriod3D. For these the code compares the period, restores both the period and its matching Last field, and pushes rateOf(period). Plain floats are opacity, stretchX, stretchY and stretchSpeed. For these it compares, restores and pushes the value unchanged. Every copy is written out by hand, so a future edit could easily pair the wrong Last with a period, or push the wrong element.

I plan to add two small local lambdas next to the existing `show` lambda. The first is keepTimer. It takes references to the live period and last fields, the was and before values, and an element id. The second is keepFloat. It takes a reference to the value, the was and before values, and an id. Each returns early when the was value equals the before value, which is the same test as today's inequality check, just inverted into an early return. I chose lambdas over new member helpers because the logic only matters inside this function and uses `gui` through `this`, just as `show` does.

I pass a resolved element id rather than an ElementKind plus layer. The per-layer entries use elementFor(kind, L), but the 3D timers and stretch values use fixed ids: EL_SCALE_3D_TIME, EL_ROTATION_3D_TIME and EL_STRETCH_*. Taking an id lets one helper handle both cases. Per-layer callers call elementFor themselves. The existing `show` lambda already does exactly `pushFloat(gui, elementFor(kind, layer), value)`, so the per-layer calls push to the same element as before.

Some blocks do not fit these patterns, so I leave them as they are. The volume block also calls LNpageBecameCurrent. The colour check compares three channels together. Composite pushes an int, and guiColor compares four fields and pushes nothing. textX pushes a percentage of outWidth, and lightPaintDuration divides by 1000. Forcing these into the helpers would need extra parameters or conversion callbacks, and that would cost more clarity than it saves.

One detail needs care. keepTimer only compares periods, never the last-firing times. A changed Last with an unchanged period is therefore not restored, which matches the current code. The restored Last is also copied only when the period changed, as before. The call order stays the same, so GUI pushes happen in the same sequence. The float comparisons stay exact (==), just as the current != checks are. builtValues = file at the end is untouched.

A test should rebuild the GUI after changing the period of one timer and one stretch value through inputs. It should then check three things: the live period and last fields equal the input values, the matching element shows rateOf(period) or the raw value, and untouched values keep the file's values with no push to their elements. It is probably worth one case for a per-layer timer on a layer other than the first, to confirm elementFor still receives L and not i.